When the reformat utility reads a trace that a machine of the other byte order wrote, the structures that carry no Version of their own are shown wrongly. These are the response records, the put-message records, and the selector and attribute arrays of an inquire or set. An Encoding that equals the writing machine's own is also not named native, though the exit named it so. As a result, a trace written on s390x or ppc, when read on x86, does not come back line for line. The utility's display should match what the exit showed on the writing machine, whatever that machine's byte order.

Today the formatter takes a descriptor's byte order from its Version, so an MD of either order is already read correctly. The existing test of this checks that the Encoding line reads 273 or 546. Other images have no Version, so nothing tells the formatter their order: response records after an OD or PMO, put-message records, and the selectors and integer attributes of ZKINQ/ZKSET. For these it falls back on this machine's order. The same fallback makes the "native encoding" label depend on the reading host rather than on the writing one. A big-endian trace read on a little-endian machine therefore shows reversed Reason and Feedback values, inquire attributes under nonsense selectors, and an Encoding line that lacks the "(Native encoding)" note the exit wrote.

The area already carries LayoutHostEncoding, and I'll use it to hold the writing machine's native Encoding as far as the current record has shown it. The verb line sets it back to this machine's, so one record cannot spill into the next. For response and put-message records the order is that of the descriptor or options that hold their count, so before showing OD->RR, PMO->RR or PMO->PMR I take the order from the saved OD or PMO's version bytes. Guessing from the record values themselves is the other route, but a Reason of 2085 or a Feedback of 258 gives no reliable signal, and the owning structure already knows.

Selectors have no owner with a Version, so I have to infer. A selector array counts as written in the other order only when none of its entries lies in a known selector range as it stands, and all of them do once reversed. If any single selector is known as is, I keep this machine's order. A selector that is in no known range either way also keeps it, and so does an empty array. The integer attributes of the record, both before and after, follow the order chosen for the selectors. A looser rule such as "most selectors" would misread mixed cases, and keeping this machine's order when unsure matches the old behaviour.

The tests' DisplayOf helper needs a writer parameter, so that the expected display is produced as the exit on the writing machine would produce it. Every existing call that shows an MD from a known-order trace must then pass 273 or 546. That covers the descriptor test, the records test and the message-data test. The descriptor test can now expect "(Native encoding) " after the Encoding number.

A new table-driven inquire test should pin the selector heuristic. It covers a trace in this machine's order, the same trace in the other order, byte-string and group selectors reversed, one selector that is known as it stands (so nothing is reversed, and MAX_MSG_LENGTH reads 16777216), one selector in no known range either way, and no selectors at all, which produces no display. A second test should build an OD and a PMO of each byte order through StructureImage with response and put-message records. It should check that Reason 2085 and Feedback 258 appear after the respective dumps, shown as the writing machine's exit would show them.

Beyond the unit tests, real traces written on x86_64, s390x, i686 and ppc give an end-to-end check. Each build reads the two of its own word width and must reproduce them line for line. These traces come from a separate writer program that exercises every rebuilt structure.